Opening an instrument port has no test coverage for the ways it can fail. A COM number mapped to a path that does not exist, or an override pointing at a file that is not a terminal, should make the open fail. The link should stay closed and exchanges should fail cleanly. Opening the port from the saved measurement settings should also work end to end against the simulated instrument.

The serial tests here cover the transport, the protocol and the simulator on their happy paths. Nothing pins down what `CInstrumentLink::OpenPort` does when it is given a bad device. A `HELIARC_COMn` variable naming a missing path should fail at open time. A regular file passed through `SetPortOverride` is the subtler case. It probably opens fine as a file but should be rejected because it is not a terminal, and I use the project's own CMakeLists.txt through `HELIARC_SOURCE_DIR` for that. I still need to confirm that macro is defined for this test target. After these failures `IsOpen` must stay false. A `CInstrumentProtocol` on that link must return false from `Exchange` rather than block or crash.

For the positive path I build a `CMeasurementPrm` with `m_PORT_TYPE` set to 1 and `m_RS232C_PORT` set to 1. I read type 1 as serial, but I should check that against the settings code. I point `HELIARC_COM1` at the simulator's slave path and clear the override with an empty string, so the environment lookup is used again. I unset the variable straight after opening, which shows the path is resolved at open time. I then expect an ID exchange to succeed within 1000 ms and `ClosePort` to leave the link closed. Each variable is unset after use so it does not leak into other tests. The test file needs the `config/MeasurementPrm.h` include for the settings type.